When a stray sync byte lands on the line just before a real request, the bridge session reads it as the start of a frame. If the false header announces more bytes than follow, the session waits for bytes that never come, and the request behind it is stalled or lost. If the false frame ends inside the request, the request's bytes are used up as a damaged frame. Either way the firmware's request is not served, or is served late. The real request should be found and served exactly once, however the bytes arrive.

Today TakeFrame skips to the first sync byte and reads the header lengths. Only when a length is over I2C_BRIDGE_MAX_PAYLOAD does it treat the byte as stray and skip it. Any plausible header is trusted. If the buffer is shorter than the announced size it returns false and waits, probably until Idle() abandons the partial frame along with the request inside it. If enough bytes are there, it cuts a frame of that size starting at the stray byte. The CRC check then fails, probably in Run, and the bytes of the real request covered by that span are gone. The cause is that the session commits to a sync byte without any proof that a frame really starts there.

I want a false start to cost one byte and nothing more. I'll factor the length parsing into FrameSizeAt(At), which returns 0 for an incomplete header and SIZE_MAX for impossible lengths, and add IntactAt(At) for a complete frame with a good CRC. While waiting on a short frame, I scan later sync bytes in the buffer. If one already starts an intact frame, I drop everything before it and serve that frame. When the frame at the front is complete but its CRC is bad, I answer it as a bad frame, since a real sender retransmits, and resync from the byte after its sync byte. Consuming the whole span, as the code does now, is exactly what loses the request. Counting on Idle() would only delay the loss. A Resync(To) helper keeps SkippedBytes honest and adds a new Resyncs counter to SessionCounts. The header comment also needs to describe false starts.

The test feeds one stray sync byte and then a request, in three cases: a transfer whose false header asks for more than comes, a larger data frame, and a hello whose false frame ends inside the request. Each case is fed both in one piece and byte by byte. Byte by byte matters because the scan only succeeds once the later frame is complete. The test checks that exactly one OK response carries the request's type and sequence, that the handler runs once, and that Resyncs is at least one.